Code all over the project reads a line's length by indexing straight into the document's LineLengths array, including printing, painting, the minimap, vim motions, search, tokenizing, benchmarks and tests. That ties every caller to how the document stores lengths. Every caller should instead ask the document for a line's length, so the storage can change later without touching each one, and results must stay identical.

Today every consumer does doc.LineLengths[line] (or Doc->LineLengths[static_cast<size_t>(line)]) and feeds the result into things like styles_.assign, the cell-counting loop in CountPages, RangeOf's initial range, regex line skipping, and caret or end-of-line offsets built as LineStarts plus length. Because the raw vector is the interface, it can't become derived, compacted or lazily filled without editing dozens of sites. So I'm giving Document a LineLength(line) member and routing every read through it, in this printing code and in every other file that indexes the array, tests and the print benchmark included. Callers pass both std::int32_t and size_t indices, so the accessor has to take either without new warnings. I'm not adding a bounds check here; LineStates gets a size guard in Line, but length reads never had one, and I'm keeping that as it is.

This should change no behaviour. Existing tests such as the repaint test that compares caret offsets with LineStarts plus length already cover it once they're switched over. A focused test should pin the accessor to the old per-line value for empty lines, lines ending in CR/LF, and a last line with no newline.